String numbers are plain ints all over the code. A status line or message can be handed any integer. The search results use 0 to mean "no message line". The mp3 scan signatures carry bare numbers such as 1054. Each module also keeps its own private table of string constants. Nothing stops someone from passing a count or an index where a string number belongs, and the magic numbers are hard to read. String references should be typed and named in one central place, with an explicit "no message" value. The behaviour users see must not change.

Today the search header declares its own str namespace of int constants (SearchIdle, SearchFailed, SearchNothingFound and so on). SearchResults keeps messageLine as an int that defaults to str::SearchIdle, and ListEnabled() checks whether it equals 0. The fetch transfer reports status through a callback that takes int. The mp3 scanner keeps a Signature table whose messageId fields are literal numbers 1054 to 1060, plus separate constants for the wrapster-after-tag and ASF messages. It pulls the scan caption and the album-wrap question from a scanstr namespace. FindSignature returns 0 for "nothing found". So "string number" is a convention, not a type, and 0 serves as the sentinel.

I am making string references a distinct StringId type with a StringId::None value. Every str:: constant then lives alongside it, presumably in resources/Strings.h, which the scanner already includes. The local search block collapses to an empty namespace. The scanner drops the ScanStrings include and names its messages str::AceArchive, str::RarArchive, str::WrapsterAfterTag, str::WindowsMediaFile and the rest. I could instead keep int with named constants, but that only fixes readability, not the mixing of ints. A scoped enum gives both. Since a scoped enum does not convert implicitly, I need an explicit Number() to get the integer back wherever one is really needed.

That explicit conversion drives the test side. The test UI still records message and caption ids as int: MessageIds() returns std::vector<int>, and messages[0].captionId is compared with an int. So expected values become Number(str::SearchFailed), Number(str::ErrorCaption) and so on. Changing the test doubles to hold StringId would also work, but keeping them as ints keeps this step small. The search test that builds results by hand sets messageLine to StringId::None rather than 0. The checks on results.messageLine wrap it in Number(). That works whether or not gtest can print the enum. The fetch fixture's status lambda now takes StringId and pushes Number(id) into its int vector. The default-category check becomes String(Number(...)), so String() probably still takes an int. I still need to confirm that.

On edge cases, the None sentinel has to keep numeric value 0 for ListEnabled() and FindSignature to behave as before. The test asserting Number(results.messageLine) equals 0 after a successful search pins exactly that. The header comment changes from "messageLine 0" to "messageLine None". The signature table order must stay the same, because FindSignature returns the first match. Every numeric value moved into the shared header must match the old one, because the strings resource is looked up by number. Other callers of ShowStringMessage and of the status callback elsewhere probably need the same retyping, and I have to go through them.

The tests should pin the visible contract. A successful search leaves the list enabled with a None message line. A failed download yields SearchFailed under ErrorCaption and leaves SearchIdle. An empty result gives SearchNothingFound, and cancelling returns to idle. A missing temp folder reports CannotOpenFile. Fetch statuses still arrive as loading, then parsing.